In the inter-block list print dialog (TAT_Print), pressing 印刷 can fail in two ways at once: the data file pdata000.pdt cannot be put in place, and a total is also wider than the set column width. The user is told about the write error, but the focus probably still jumps to the column-width box as if width were the problem. That misleads the user. The width box should take the focus only when the run was really refused because a value was too wide. When another failure came first, the focus should stay where it was.

FinishPrintRun closes any data file left open. It checks for column overflow only when the run has not already failed. If a value is too wide, it fails the run with ColumnOverflowMessage, and then FinishRun reports or hands off. So after a write error the user is only told that error, never the width one. The dialog's choice to move the focus to the width box, though, probably relies on its own view of the overflowing columns. It likely does not look at whether the width refusal is what ended the run. With both conditions present, the message and the focus disagree.

I don't want the dialog to rebuild the same ordering by checking Failed() and OverflowingColumns() itself. That logic belongs in FinishPrintRun. So I'll give it an optional bool* tooNarrow, defaulting to nullptr so other callers stay as they are. It is set true only when FinishPrintRun itself failed the run for width, and false when the run had already failed or had nothing too wide. The dialog then moves the focus to the width box only on that flag. The header comment should say that the flag is false when an earlier failure is what the user was told. I'll also tidy an alignment in the comment of the existing store test.

The new test needs a failed write and a too-wide total together. I'll put a directory, with something inside it, where pdata000.pdt belongs, so the data file cannot be put in place. A column width of 10 with basis 1 and item volumes of 110000 at distance 1000 gives a total too wide for that column. After focusing and clicking Button3, it should expect the "印刷データを" error with the error caption, a result of kFailed, and no viewer run. Button3 should still have the focus.